When a print text is on its way back from the printer, its overlays show "?" for every value. Switching between the parameter view and the date view brings back stale values instead of the question marks. Those values may not match what the printer holds. The question marks should stay until the print text is actually shown again. From then on the views should show the text's own values.

Today setQuestionMarkCaptions only writes "?" into the overlay labels once. Clicking SpeedButton_ShowParameterX or SpeedButton_ShowDatum probably calls refreshParameterCaptions and refreshDateCaptions. Those recompute the captions from m_text and overwrite the question marks. The same loss hits the date values that PrinterFrame::applyContents reads back. It writes them straight into the date overlay's labels, and refreshDateCaptions later recomputes them from m_text, which holds only the picture and no date object. So the state has to live in PrintFrame rather than in the labels. I keep a flag in PrintFrame that both refresh functions check first; while it is set they re-apply the question marks. setQuestionMarkCaptions also sets the parameter title with "?" as the total length. For the read-back date values, PrintFrame keeps a small PrintText holding one date object, or none when the format code is 0. refreshDateCaptions uses it in place of m_text. applyContents then hands the three values to PrintFrame instead of writing labels itself. syncFromText clears both the flag and the read-back values, since showing the text ends them.

The test marks a frame, switches to the parameter view and the date view, and checks "?" in Label_AnzahlWert, Label_FormatWert and the title "Parameter X  (Gesamtlänge ? mm)". After syncFromText it expects "-" for the format and "1" for the count.